The picture-fit tests repeat coverage found elsewhere in the suite. A direct test of the half-even rounding helper duplicates what the fit cases already check through their offsets. The "preview box" row repeats the 640×480-style fit into the 465×354 box, which the media tests already cover. The suite should be trimmed to one clear case per behaviour, so it is quicker to read and maintain, without losing any rule that matters.

TestPictureFit has two data-driven slots. The fit slot runs FitPicture on a picture size and a box size and compares the resulting left, top, width and height. The roundHalfEven slot calls RoundHalfEven directly on a table of values: 0.5, 1.5, 2.5, 2.51, 2.49, -1.5, -2.5 and 7.0. The fit table already has rows "top 0.5", "top 1.5" and so on, which push offsets of exactly a half through FitPicture and check that they go to the even number. So the behaviour users can see is already pinned where it counts. The direct table mostly adds negative inputs and values just off the half. I expect FitPicture never produces negative offsets, though I should check that before dropping the -1.5 and -2.5 cases. Removing both roundHalfEven slots and their declarations is enough, and the helper itself can stay as it is.

The "preview box" row fits a picture into the 465×354 box with a 2.625 offset rounded to 3. The media display test keeps a "landscape jpg" row whose comment works through that same box and the same 2.625 → 3. Since the same arithmetic is checked there, I can drop this row. I also need to confirm that the remaining rows still cover the landscape, squeezed and half-offset cases, and that QTEST_APPLESS_MAIN and the fit slot's QTEST comparison still build cleanly.